The record of sent macros keeps copies and notes that say what was sent and from which file path. Today they come out with whatever the umask allows. Under the common 022, the `sent` folder is 0755 and its files 0644, so any other user on the machine can read them. Folders and notes left readable by earlier versions stay that way. The folder and everything in it should belong to the user alone, whatever the umask and whatever mode the state folder above it has. Separately, a FIFO or device among the notes is silently skipped. It should be reported as damaged.

At present `WriteWhole` hands every copy and note to `WriteFileAtomically`, which probably creates new files under the process umask. `KeepSent` makes the folder with `dir.mkpath(".")`, which also follows the umask. Nothing narrows a folder or file that already exists. In a state folder another program made 0755, the result is a 0755 `sent/` full of 0644 files. Nothing in this code ever asks for a private mode, so that is the cause.

For the files I switch `WriteWhole` to `WritePrivateFileAtomically`, so the mode is set by the writer and not left to the umask. For the folder, an `mkpath` followed by a `chmod` is the obvious fix, but it leaves a window where the folder sits at 0755, and it resolves the path twice. Instead I create only the parent with `QDir().mkpath`, leaving its mode alone since it is not ours to decide. I then open that parent with `O_PATH | O_DIRECTORY` and let `paths::MakePrivateSubfolder` make the last component, or narrow it to 0700, relative to that handle. I pass `folder_` as well, probably for its messages. Any failure text it returns becomes the fail message, and failing to open the parent counts as `folderNotCreated`. The test expects an older version's 0644 note to come out 0600. I still need to check whether `MakePrivateSubfolder` narrows existing entries or something else must.

For reading, `NoteNamesOldestFirst` lists only `QDir::Files`, so FIFOs and devices never reach `ReadNote` and vanish without a word. I add a flag that also takes `QDir::System`. `All` sets it only when the caller passes a `damaged` list, so callers that don't collect damage keep the old listing. `ReadNote` must then open such an entry without blocking on a FIFO and report "not a regular file". Its open flags and type check need a look.

Tests should pin down several things. With umask 022 and a 0755 state folder, `sent/` must end at 0700 and every file in it at 0600, both when the folder is made fresh and when an older 0755 folder with a 0644 note already exists. The file count should match in each case. A second user, run as root dropping privileges, must fail to open any of the files even knowing their names; that test skips when not root. A FIFO planted with a note's name must appear in `damaged` with its path and the reason "not a regular file", while the good copy is still returned.